Raising a number to a power spends much of its time computing 2^z. Each call rounds z with frndint and scales the result with fscale, and on x87 those two instructions are slow. In practice they take roughly a third of a power's running time. For the ordinary exponents that make up nearly every call, we want 2^z to be noticeably faster. The results must stay bit-for-bit identical, and extreme exponents must keep their current behaviour: infinity with the overflow flag raised on overflow, and the same tiny result on underflow.

Today DwaDo takes a finite z and rounds it to a whole number with frndint. It gets 2^f for the leftover fraction through f2xm1 plus one, then multiplies by 2^n with fscale. That is correct everywhere, and fscale takes care of overflow (infinity with the flag) and underflow. The cost is that frndint and fscale are slow microcoded instructions, and every call pays for both even when z is small.

For moderate z I can do both steps with ordinary arithmetic. Adding 1.5·2^63 to z rounds it to an integer in the current rounding mode, which is the same mode frndint uses. The whole number then sits in the low bits of the 64-bit significand, so subtracting 3·2^62 from the significand gives n as a signed value. Subtracting the constant again gives the rounded value back, so the fraction is z minus that. I can build 2^n directly from bits: a significand with only the leading one set, and a biased exponent of n+16383. Multiplying 2^f by an exact power of two is exact, so the result matches what fscale gives. I'll use memcpy on a struct holding a uint64 significand and a uint16 sign-and-exponent field, which is the x86 extended layout. That avoids aliasing problems and needs cstdint and cstring.

The fast path only holds while n+16383 stays a normal exponent and 2^z neither overflows nor goes subnormal. A guard of |z| < 16000 leaves plenty of margin on both sides, and it also keeps z far below 2^62, where the rounding trick works. Outside that range, and for anything the guard rejects, I keep the frndint/fscale path, so overflow flags and subnormal results stay exactly as they are. Infinities and NaNs fail the fabs comparison, but DwaDo is documented for finite z only. Negative z needs care: the significand difference wraps around as unsigned, and casting through int64 brings back the negative n. The f2xm1 step moves into a small helper that both paths share.

Tests should check that DwaDo's output is bit-identical to the old frndint/fscale computation across the safe range. That includes negative values, exact half-integers (where the rounding mode matters), values near ±16000 on both sides of the guard, and the overflow and underflow results with their flags.